When a cell editor is open with a typed but uncommitted change, and code calls something that reshapes the table under it, the pending edit can land in the wrong cell. This covers inserting, removing, moving, swapping or hiding rows or columns, merging columns, or shrinking the column count. Pressing Enter afterwards should write the typed text into the very cell it was typed into, or drop it. It must never overwrite some other cell that the call shifted into the editor's position. Silent corruption of a neighbouring cell is worse than a lost keystroke.

The editor remembers where it is as a grid position. When a structural call runs while the editor stays open, that position can come to name a different cell. The data under the old coordinates has been shifted by an insert, removal, move, swap, hide, column merge or column-count change. When Enter commits, the typed text can go into whatever cell now sits at that position. I still need to look at how each of these entry points treats an open editor. Some may close it, and some probably leave it untouched.

The outcome I want does not depend on which fix I pick. Either the editor follows its cell to its new place, or the call closes or abandons the editor before it rearranges the data. Both give the same guarantee: the typed "Z" ends up on the original cell, or nowhere. Blocking the calls while editing is not an option, because these are programmatic calls that must still do their work. Committing the edit before the call is also questionable. It writes user data at a moment the user did not choose, though it would still meet the guarantee.

The edge cases are the ones that move the edited cell itself. Removing the row or column it sits in, hiding it, merging it into a neighbour, or cutting the column count below it must all end with the text dropped, not written somewhere else. Moves and swaps that carry the cell elsewhere should either follow it or drop the text. Moves and swaps that leave it in place should keep it.

For the test, each call is checked on two grids. One grid has the editor open on cell (3,3) with "Z" typed at the end of "33". The other is a twin without an editor that takes the same call. Both grids are filled with 5 columns and 8 rows of labels built from column and row, with hidden rows and columns cleared first. After the call, Enter is pressed if the editor is still open, otherwise the editor is hidden, and messages are processed. The edited grid must then match the twin exactly, or match the twin with "33" replaced by "33Z" and nothing else. This accepts either correct behaviour and rejects a write into any other cell. Comparing over AllRowCount and AllColCount also catches writes into hidden cells.

One loop with SCOPED_TRACE per call keeps this compact, and each pass refills both grids. I need to confirm that UnHideColumnsAll, UnHideRowsAll and SetColCount fully reset state between passes. The editor has to be closed and EndEditing called at the end of each pass, so one case cannot leak into the next. std::replace needs the algorithm header.